Each event director decides for itself where play goes once its event ends, and they disagree. The long jump always returns to event select, while pole vault and javelin pick continue on their own terms. Every event should end the same way, under one rule based on tickets, played events, battle mode and demo.

Today `CLJDirector::updateTickets` stops the BGM with `EXIT_MUSIC_FADE_MS`, then asks `CSequenceManager` for a file-local `SUCCESSOR` (the `SELECT_GAME` chapter) and calls `setFinished(true)`. The race, weightlifting, clay, fencing and arena directors repeat the same two calls. Pole vault instead picks `CONTINUE` when no tickets are left. Javelin picks it only when not timed out, tickets are gone and it is not a demo. So the outcome depends on which event was played.

I'll give `CGameDirector` a single `handOver()` that requests `SELECT_GAME` and finishes. Every director calls it, and the long jump loses its `SUCCESSOR` constant and its `CSequenceManager` include. Giving each director a shared constant would still leave the continue logic spread around. The redirect to continue or totals probably belongs in the base's successor decision, which needs a look. A table test should pin single with and without tickets, battle without tickets (also with all events played), single with all played reaching upload or total result, and demo staying on `SELECT_GAME`.